On dense screens the search keyboard picture is only an enlargement of its normal-size drawing, so its key frames and letters look blocky. The program should carry a drawing of the keyboard made at twice the size, with every line two pixels wide, and a screen at double density should show exactly that drawing rather than a scaled-up copy. The tests should hold both drawings to the same layout of framed letter keys and space bar. Separately, the Go menu's Full Screen item (F11) should no longer appear grayed, because the window can now be made full screen.

Today the resource test reads the search keyboard only as a plain bitmap resource. `OneBitBitmap` always asks for `ResourceType::kBitmap`, checks that the header says one bit per pixel, and returns the parsed picture. The keyboard test then walks every letter key, checks that its frame is black on all four sides, collects the pixels inside each frame, requires more than 5 black ones, and requires all the letters to be different. It also checks that the black pixels below the letter rows run exactly from `kSpaceBarFirstColumn * kKeyWidth` to one pixel before `(kSpaceBarLastColumn + 1) * kKeyWidth`. A dense screen only ever gets that one picture scaled up, and that is why it looks coarse.

My plan is to keep the keyboard's id and add a second resource of a double-size bitmap type under that same id. When the bitmap loads, it also looks for that resource and attaches it as the double-size drawing. It refuses the drawing unless it is exactly twice as wide and twice as high and has the same monochrome setting. `AtScale` then starts from the double drawing when the scale is 1.5 or more and from the normal one below that. I could instead give the big drawing its own id, but then every caller would have to choose a picture by screen density. Keeping one id leaves that choice inside the bitmap, so callers stay unchanged.

For the test I want a single body that runs at both sizes, not two copies. `OneBitBitmap` gets an optional resource type that defaults to the plain bitmap, so its existing callers stay the same. Inside the loop over k = 1 and 2, a SCOPED_TRACE says which size failed. Frame checks stay in the keyboard's own grid: a grid pixel counts as black only if its whole k × k block is black, which also enforces the two-pixel-wide lines at double size. The inside of each key has to be read in real pixels, because a letter's strokes need not line up with 2 × 2 blocks. So it runs from `k * top + k` to `k * (top + kKeyHeight)`, and the black count must be more than `5 * k * k`. The letter patterns must still all be distinct.

The space bar check also works in real pixels. It scans from `spaceTop + k` down, and expects the leftmost black pixel at `k * kSpaceBarFirstColumn * kKeyWidth` and the rightmost at `k * (kSpaceBarLastColumn + 1) * kKeyWidth - 1`. At double size that means the bar's right edge ends where the scaled layout ends.

The check that matters most to the user runs only when k is 2. It loads the keyboard through `LoadBitmapResource` from a module built on `ProgramResources()`, asks for it at `DeviceScale::FromQuarters(8)`, and compares the result pixel for pixel with the double-size resource. If the loader failed to attach the drawing, or `AtScale` chose the normal picture and enlarged it, this comparison would fail, even though the resource on its own passes every layout check.

The Full Screen item changes in the same file. The expected Go menu entry for command 40010 drops its grayed flag, since the menu table no longer marks the item disabled. The menu tests elsewhere need updating too. One now expects the F11 shortcut on an enabled item. The keyboard-navigation test that relied on a grayed item must gray Full Screen itself to keep testing that grayed items are passed over. The resource table also needs the new double-size keyboard entry, and I should probably confirm that its dimensions are exactly twice `kKeyboardWidth` by `kKeyboardHeight`, because otherwise `SetDoubleSize` will quietly reject it.